The File menu needs a way to import an EiBi shortwave schedule into the station list, the way "Append File" brings in frequency files. Today there is no such entry. Choosing "Import EiBi Schedule..." should open a modal options dialog before the import runs. Errors should be reported like those from the other panel dialogs.

PanelDialogs owns the modal Qt views for the front-panel parts: limit-scan setup, tag dialogs, add/edit, band scan, lookup, user options, data-mode programming and the scheduler. Each view is held in a QPointer because it belongs to the parent window and may be destroyed with it. The constructor builds each view and wires it into the panel model, and the destructor unhooks the callbacks and deletes the views. The new EibiImport model on FrontPanel needs a view for its options, so it follows the same pattern. The header gains a forward declaration of EibiImportDialogView, an eibiImport() accessor and an eibiImport_ QPointer member. I also update the comment that lists the dialogs.

In the constructor, the show callback captures the QPointer and checks it before calling run(model). That way, if the parent has already destroyed the dialog, the callback does nothing instead of touching a deleted object. The destructor clears panel_.eibiImport.show before deleting the view, so the model never holds a callback that reaches a torn-down PanelDialogs. The dialog's onError goes to the shared report handler. A test should check that show is empty after PanelDialogs is destroyed, and that calling it after the dialog has been deleted is harmless.